When a key's database lookup fails, the error message does not say what state things were left in. In remove, the second lookup comes after the record has been marked DELETE. It still ends with "the key stays", which is misleading because the record has already changed. In adopt, the lookup failure message says nothing at all about what was left. Each failure should tell the operator what was left behind: whether the key stays, whether the record sits in DELETE with the key still on the token, or that nothing was changed. The operator needs this to know what to clean up.

Today `look_up_record` fetches the record by locator. If no record comes back and `found_nothing` is false, it fails with a fixed message ending "; the key stays". `run_remove` calls it twice. The first call is before anything happens, so the message is right there. The second call is a re-read after `note_change_made` records that the key is marked DELETE. At that point the record is in DELETE and the key is still on the token, so "the key stays" describes the situation only partly and hides the change already made. `run_adopt` does not use the helper at all. It does its own `hsm_key_new_get_by_locator` call and then a separate `found_nothing` check, and its message ends at the cause.

I want one lookup path with one accurate message, so I'm adding a `const char *left` parameter that each caller fills in. I considered a second helper or a boolean flag for the post-mark case, but the three callers leave three different states, and a string describes each one directly.

The three strings are "the key stays" for the first remove lookup, "the record stays in state DELETE and the key on the token" for the re-read, and "nothing was changed" for adopt. Adopt's lookup runs after the tokens are opened but before the inventory, so nothing has been touched yet and "nothing was changed" is accurate there. Moving adopt onto the helper also reverses the order of its checks. The failure check now runs before the "already recorded" check. That is harmless, because the helper only fails when the record is null.

Tests should cover three failures: the first remove lookup failing, the re-read failing after the mark, and adopt's lookup failing. Each should check the status and the message suffix.